The password store keeps automatic backups, but nothing in the program lets a user bring one back. Users need a File menu command to pick a backup and restore it. The list should then show the restored entries, or the logon window should come back if the restored store no longer opens with the current login.

Today buildFileMenu creates Export (F3) and Import (F4), then a separator, Change Logon Password, another separator, and then Print, Lock and Exit. I add the restore action with makeAction, naming it mnuFileRestore and giving it the text "Restore from &Backup...". It gets no shortcut, because F3 and F4 are taken and a restore is rare and heavy enough not to want one. I place it right after Import, before the first separator, since like Import it replaces what the store holds. I leave it off the toolbar for the same reason.

The menu entry alone does nothing. The header needs the mnuFileRestore member, connectFileCommands has to connect it to mnuFileRestoreClick, and that handler does the work. It is guarded by ProtectionCheck and shows the backup list. It restores the chosen file, which can be refused while another running Keystead holds a store session. Afterwards it either reloads the list or returns to logon. The return to logon happens when the restored store no longer opens for the session's user and password. A test should pin down the action's object name, its place between Import and the separator, and that triggering it reaches the handler.